Long lists such as bills, invoices, books and non-cash payments are read once from top to bottom, yet every query keeps every fetched row in memory for as long as it stays open. A caller needs a way to ask a query to keep only the row it currently stands on, so that long results do not pile up in memory. Going back to the first row on such a query should be reported as an error.

Today Query holds every fetched row in d->rows, a single growing byte vector that is resized by outLength on each fetchOne. A long result is therefore kept whole, and it is recopied as the vector grows. The list loaders only walk forward, so they pay for rows they never revisit. In the header I add SetUniDirectional and UniDirectional backed by m_forwardOnly, defaulting to false so existing callers are unaffected. The comment says it has to be set before Open(), because Open resets the row store for that mode. The store becomes chunked so that a non-forward result no longer gets copied as it grows, and a forward-only result keeps a single slot.

There is one edge case. When a forward-only fetch writes into that single slot, it must not destroy the last row when the end is reached, because the last row has to stay current past Eof. First() after Next() has to throw DbError. The list code sets the flag in openList and clears it after Close, so a reused query goes back to normal. The test should read 600 rows in both modes. It should check that each row holds the expected values, that the last row is still readable past the end, and that RecordCount is still 600. It should also check that First() throws only when the query is forward-only.